The stage folders the installer writes for the demo are missing the per-difficulty cat's-eye reference-time files. These are the files named with the stage stem followed by "n.cjp", "i.cjp" and "e.cjp". The game expects each stage folder to carry one for each difficulty beside the existing .cat cat's-eye file. Without them a stage loaded from the installed tree lacks its reference times. Every stage folder the installer produces should include all three. That covers the demo stage NZ/1, the super special stage NZ/7, and each of the other stage folders. The tree expectations in the tests should require them as well.

The test's ExpectDemoTree builds the complete set of paths it expects under the install root, and it compares that set against the real tree. For NZ/1, for NZ/7 and for each entry in the stage table, it appends a fixed list of extensions to the stage stem. None of those lists contains a .cjp entry. Meanwhile, WriteStageFolder is about to gain a loop over kCatsEyeDifficulties that adds one file per difficulty, named by a letter from kCatsEyeTimesLetters followed by ".cjp". Once it does, the tree gains files the test does not expect, and the comparison fails.

The files are suffixed onto the stem rather than being separate extensions, so I write the entries as "n.cjp", "i.cjp" and "e.cjp". That way the existing stem-plus-extension concatenation yields names like NZ1n.cjp without any new loop in the test. I could derive the names from the same letter table the writer uses. I prefer spelling them out, because then the test pins the actual filenames and a change to the letters would show up. Whether the letters really are n, i and e, in that count, still needs a check against kCatsEyeTimesLetters and kCatsEyeDifficulties. I place them right after ".cat" in all three lists to mirror the write order, though the expectation is a set, so order does not matter.

Since WriteStageFolder serves every stage, all three lists need the additions. If any list is left without them, that stage's folder would show unexpected files. The comment on WriteGameStageFiles should also mention reference times. The test should pin down that exactly these three names appear, and nothing else new, in every stage folder. It is probably worth a further look at whether other tests check file counts or summaries per stage and need the same update.